A schedule file or a working file (Kesta40.ini) that is larger than the memory the program has left should not bring the program down. Such a file can be named on the command line, chosen in File Open, or found as the working file at start. It should be refused like any other unreadable file: the usual refusal message is shown, nothing in the open schedule changes, and an oversized working file is set aside so the start goes on with an empty configuration. A file that does fit in memory should be read without needing much more memory than its own size.

Open, the quiet look at a file (ReadScheduleFileQuietly) and the start-up check of the working file (KeepAsideUnreadableWorkingFile) all read the whole file before the parser sees it. They probably do this by letting a string grow while the stream is read. When a file is bigger than the memory left, that growth fails with an allocation error. Nothing on these paths turns the error into "unreadable", so it probably escapes and ends the process. A file that does fit can still cost several times its size while the buffer doubles and then gets copied into lines, so a file well under the limit can also fail.

The fix I want is one reading step that all these paths share. It takes the file's size first, asks for that much memory once, and treats a failed allocation the way it already treats a failed read. I considered a fixed size cap, since it is simpler, but it is wrong both ways. It refuses files that would fit on a large machine and lets through files that do not fit on a small one. It also cannot tell "too big for memory" from "fits". The test's second case, a file a quarter of the available room, has to be read through and then refused only because it has no sections. So the reader must stay close to the file's own size in memory, and the text splitting after it must not make large extra copies.

Testing this cannot use the suite's own process, because a file of several gigabytes would really be allocated there. So I fork a child and set RLIMIT_AS to the address space it already uses, read from /proc/self/statm, plus 640 MB of room. The child exits 0 when the check holds and 1 when it does not. It exits 2 if it could not set the limit. A child that dies from running out of memory exits abnormally, and the parent reports that as -1. Assertions inside the child would not reach the parent's gtest. So each expectation folds into a single boolean result and, when it fails, prints a "not so" line to stderr. The files are sparse: an empty file truncated up to size. That makes them all zeros with no sections, and they take no disk space.

Inside the child, the quiet look must refuse the file and say nothing. Open must refuse it, leave the snapshot unchanged, and ask exactly one question, whose text is WrapMessage(SCHEDULE_FILE_REFUSED_MESSAGE). For the working file, KeepAsideUnreadableWorkingFile must return a non-empty name and move the file out of the way. The start must say so once. LoadSchedule with an empty path must then succeed with gAgentCount 0. Back in the parent, I check that a "Kesta40.unreadable-" file exists with the original size, which proves the file was moved rather than rewritten. I also check that the .kst file itself keeps its size.

Beyond the reader, every caller that reads whole files has to use it. That includes the command-line open and File Open, which now share the path checks the other tests describe. The allocation failure must not leak out anywhere on the start path. I still need to look at whether the parser or the line splitting makes its own copy of the text.

The test runs both sizes under the same room. It pins down that neither case kills the child and that both are refused in the same observable way. Set aside the huge case; the quarter case is what guards against a reader that needs a multiple of the file's size.